When a game breaks or releases the lease by renaming it aside and then dies before finishing, the renamed lease file stays in the save directory for good. The stale-temp cleanup should remove these leftovers just as it removes abandoned outside-lock temporaries. The file's includes also need tidying.

Today remove_stale_temps walks the directory and skips every name that does not start with kOutsideTempPrefix. A game that moves the lease aside, to break or release it, gives it a name that starts with LEASE_NAME but is longer, and if that game dies the file is never cleaned up. I plan to widen the skip test so such names go down the same path as outside temporaries: a name that starts with LEASE_NAME and is not LEASE_NAME exactly. The live lease itself must never match, which is why the exact name is excluded. I reuse the existing staleness rule (no local writer holds the lock, and on shared disks it has not been written for long by the server's clock) rather than adding a separate rule. That rule already guards against removing a renamed lease that another game is still handling. I still need to check that no other file in the directory uses LEASE_NAME as a prefix.

Separately, the file no longer seems to need dirent.h, fcntl.h or sys/file.h, and I switch stdio.h to cstdio. A test should cover three cases: a dead game's renamed lease is removed, a renamed lease that is fresh or whose lock is held is kept, and the lease itself is never touched.